Importing last December's auxiliary files drops lines whose trailing text fields, such as a name, lost their trailing blanks to a text editor. Those lines are shorter than the layout width, so they are reported as the wrong length and not copied, even though nothing is actually missing. Such lines should be accepted as if padded with blanks. Lines cut short before the last field that is never blank should still be rejected, with a message saying the minimum length.

Today the reader in ArquivoAnterior::leNumeradas knows only a width. It trims an overlong line only when everything past the width is blank. Any line whose size still differs from the width is logged as ANT_07 and skipped. An editor that strips trailing spaces shortens a line whose last field is a blank-padded name. The content is intact, but the line fails this exact-width check. The fix is for the reader to know, per registry, where its last never-blank field ends. So I'm replacing the int width parameter with a layout value that holds both the width and that minimum, instead of adding a second loose int. The change threads through ImportaArquivoAnterior, ImportaArquivoAnteriorVerificando, EscreveCadastroComAnteriores, CopiaAnterior, ArquivoAnterior::le and the in-memory LeBytes helper. The BAL_REC and RECEITA callers then pass a layout instead of their width constant.

In the reader I clamp the minimum between 1 and the width, so a blank line is still skipped rather than padded into a detail. A line of at least that minimum and shorter than the width gets blank-padded up to the width. Anything still mismatched is logged as ANT_07. The message mentions the minimum only when a minimum below the width actually applies and the line falls short of it. Tests should pin down four cases: a stripped line is padded and copied, a line one short of the minimum is rejected with the longer message, a blank line is skipped, and a layout whose minimum equals its width behaves as before.